Dialog models that draw pictures cannot get a device context to draw into: the UI port offers none, so in the Qt shell and in tests such pictures have nowhere to go. Separately, when a dialog ends itself during initialisation because of an internal failure, the fake port still runs the test's script as though the dialog had opened. Both should behave like the real UI.

Right now FakeUiPort::RunModal calls OnInitDialog, defaults the result to IDCANCEL and then runs any script registered for the template id. If a dialog requested its own end while opening, that request is ignored and the script runs anyway. I plan to read the request with dialog.TakeEndRequest() straight after OnInitDialog. A nonzero value becomes the result and the script is skipped; zero means the dialog really opened, and the old path runs. The later IDOK checks still apply to either result, so an end request of IDOK still goes through ShowUnenteredMembers and OnOK.

For pictures, UiPort gains a virtual CreatePictureDC that returns null by default for a port without windows. Its base definition lives outside the header, so I still need to write that. The fake port returns a RecordingDC, which lets tests check the drawing calls rather than pixels. The Qt port returns a KQtImageDC over a static 1×1 image that is never painted, because only the memory contexts made from it draw. Tests should pin down that a scripted dialog which ends during init returns its end code without its script running, and that pictures get recorded.